Filling a crossword is slow because the field window repaints after every step. Each repaint draws the grid's lines pixel by pixel and lays out and rasterises every small number and letter again. The fill should be able to put off painting the field until the window actually repaints or the fill ends. Whenever the buffer is read, copied or shown, it must hold exactly what painting at once would have given. Lines and short texts must also draw much faster, with every pixel the same as before, including glyph parts that stick out of a text's box.

Today `LineTo` walks the line with Bresenham and calls `Plot` for every pixel, so each pixel goes through its own call. `TextOut` measures the string, opens a `QPainter` on the image, fills the box in the brush colour and draws the text, every single time. A field repaint draws some forty grid lines of hundreds of pixels and many one- or two-character numbers and letters. During a fill this happens at every step, and the text layout and rasterising dominate the cost.

For lines, I take `bits()` and `bytesPerLine()` once and write pixels straight into the scanline, clipping against `width_` and `height_`. XOR still combines the colour bits and keeps alpha opaque. A horizontal non-XOR line becomes one `std::fill_n` run. It must keep the end-point-excluded rule in both directions: from `x0` up to `x` exclusive going right, and from `x+1` through `x0` going left. After the run I set `x0 = x` so the general loop does nothing more.

For text, the glyphs are drawn without antialiasing (the cache comment relies on this, and I still need to confirm how the font is built). So every glyph pixel is either the font colour or untouched. That means I can render a short text once into a transparent ARGB image and keep only the coordinates of the inked pixels, relative to the box's top-left corner. After that, drawing is `FillRect` of the box plus writing those pixels with bounds checks. This reproduces glyph overhang beyond the box, which caching a box-sized pixmap would lose. Because of that, I render with a margin of one text height on every side.

The cache lives in `FontCache` and is keyed by text and font colour, so it belongs to the current font spec. Only texts of at most four bytes are kept, since clues are long and rarely repeat; those keep the old `QPainter` path. When the map grows past 4096 entries I clear it. Both paths still set `penX_` and report the change box.

Deferral is a separate piece. The canvas holds a routine and a pending flag. `Defer` marks work pending and reports the box as a normal change, but does nothing when no routine is set. `DrawDeferred` runs the pending work, and the run saves and restores `Pen` and `Brush` so the caller sees no side effect. Every drawing entry point must flush first: `FillRect`, `Rectangle`, `LineTo`, `TextOut` and `SetPixel`. So must `Pixel`, which is const and needs a cast, and `CopyRect`, on both the destination and the source. Replacing the routine flushes the old pending work first. The platform side that shows the buffer probably needs to call `DrawDeferred` before painting, and the fill code has to note its paintings through `Defer`; both still need a look.

Tests should pin down that a line leaves out its end point in either direction, clips at both edges, and draws nothing when it has zero length. A second test should show that `TextOut` matches a direct no-antialias `QPainter` draw, including odd glyphs, negative positions and positions near the edge, and matches again the second time from the cache. A third should run a fill both deferred and immediate and check that the windows show the same pixels at repaint and at the end.